The live highlighting plan and the colour-run utilities each carry their own private copy of the rule that appends a run and merges it into the previous run when the two touch and share a colour. The copies could drift apart, and then a spliced live plan would no longer match what a fresh plan produces for the same text. There should be a single, shared version of this joining behaviour that both the live splicing and the run-change computation use, with no change in the runs either produces.

Right now the live plan file has a local appendRun that takes a ColourRun. It drops the run when start is not before end. It extends the last run when that run's end equals the new start and the colours agree. Otherwise it pushes the run. spliceRuns builds its middle section with it in three passes: old runs cut at zoneStart, the stretch runs offset by from and clamped to the zone, and old runs cut at oldZoneEnd and moved by shift. The colour-run module has appendChange, hidden in an anonymous namespace, with the same logic, though it takes start, end and colour separately. runChanges uses it. The two bodies match, so the duplication is the only problem.

I'll move that function out of the anonymous namespace, rename it appendJoined, and declare it in the colour-runs header. Its comment says white is included, which is probably what sets it apart from the neighbouring append helper, so spliceRuns must not reach for that one. Then I'll delete appendRun and call appendJoined from spliceRuns, passing the three values instead of a braced ColourRun. runChanges switches to the new name. I prefer exporting the existing utility over keeping appendRun and making the module call into the plan code, because run manipulation belongs with the other run helpers such as shiftRuns and runsWithin.

While in analyseStretch, I'll also build the Edit once, as a const, right after x, yOld, yNew and shift are known, instead of rebuilding it on every pass of the reaching-forms loop. Its inputs don't change inside the loop. I still need to check that nothing in the loop body modifies edit, since it becomes const.

Edge cases to keep: a run that starts at or after zoneStart yields an empty first piece, and it has to be dropped rather than pushed. Stretch runs that lie wholly outside the zone collapse to empty after clamping. A tail run that meets a stretch run of the same colour at the zone end has to merge, so the spliced result equals a fresh plan's runs. Tests should compare spliceRuns output with a full replan across edits that touch same-coloured neighbours at both zone edges, including zero-shift edits. They should also confirm that runChanges output stays the same.